On Linux and other non-Windows systems, the application starts slowly, partly because finding the system's fonts (the monospace one in particular) is paid for during startup. I want that cost to overlap with the rest of startup, or be put off until it is needed, so the main window appears sooner.

In main, on non-Windows builds, I already start a SessionBusCheck before QApplication is built and settle it later, so the bus query runs while Qt starts. Font lookup is a similar wait. The console window also asks for QFontDatabase::systemFont(FixedFont) in its constructor, so window creation pays for finding the monospace font even when the console is never shown. I want to begin a font-system warm-up object right after busCheck, in the same window before QApplication, and call fontSystem.finish() after the argument-request early return and before busCheck.settle(). That way the warm-up has ended before the GUI relies on fonts. This copies the bus-check pattern the code already uses, rather than adding a thread somewhere else.

Separately, the console should set its fixed font in startOutput, and only if Qt::WA_SetFont is not already set, so a font chosen elsewhere is kept.

Edge cases: the early return through request.exitCode skips finish(). The warm-up's destructor probably has to cope with that, which needs a look. Tests should pin two things: the console still ends up monospace on first output, and an explicitly set font is not overwritten.